The bridge's fatal diagnostics, such as a missing field on Foundation.NSObject or an incomplete platform binding, go through stdio to stderr just before it aborts. These messages should reach the log reliably and in one consistent form, so a failure on launch can be diagnosed from the log.

Right now field_offset prints "bridge: Foundation.NSObject has no field '<name>'" through fprintf to stderr and then calls abort(). The managed-runtime lookup code has the same pattern in missing() and in look_up(). Going through stdio just before abort is fragile: the output may be buffered, and on the platforms the bridge targets stderr is probably not where anyone looks. I want one shared helper for writing a single diagnostic line. Every fatal path in the bridge then goes through it, and the output destination and the newline are decided in one place, not separately at each call site.

In this file I replace the fprintf with write_diagnostic_line. I build the message with std::string concatenation, which means including <string>, and I drop <stdio.h> because nothing here needs it any more. The message text keeps its wording, and the trailing "\n" moves into the helper. abort() stays where it is. The runtime lookup file needs the same change, and its message, which has kBindingAssembly in the middle, has to be split around it carefully. A test should check that the exact text, including the field name, comes out as one line before the abort.